The login window test, which types a name and password, clicks the login button and expects to reach the lobby, gives up after 90 seconds. On a loaded machine that is too short, so the test fails only because of time. When it fails, the message says "stopped before step N". That forces a reader to count through the script to learn what never happened. The test should allow much more time, because every step ends on an event anyway. A failure should say in words what the test was waiting for and how long it waited.

The test drives the client through a `Script`. Each `Step` has a `ready` condition and an `act`, and `script.run` is called from `options.afterFrame` with the frame count. A steady-clock deadline 90 seconds past the start sets `appRunning` to false once it passes. The first step waits for `STATE_LOGIN`, `resourcesLoaded` and `online()`, and the last waits for `STATE_LOBBY` and then pushes `SDL_QUIT`. If the deadline arrives first, the only clue is "stopped before step " followed by `script.next` and the log.

There are two problems, and both are about waiting. A real browser has to load the pages and a lobby has to answer, so on a busy machine that can take longer than 90 seconds, and the test fails for no real fault. When it does fail, an index like 0 or 6 tells little unless the reader opens the source and counts the `push_back` calls.

For the time limit, I could build something adaptive or a retry. But every step already ends on an event: either a condition becomes true or the client quits. A high ceiling therefore costs nothing when things work and only matters when something hangs. I will raise the ceiling to 400 seconds and note in a comment why it is so large. The timeout stays a hard limit, and passing runs do not get slower.

For the message, I will give each `Step` a short `what` string naming what the step waits for or does, such as "the loaded login page and an answering lobby" or "the lobby state after the login". The failure then reads as "no " plus that text plus " within 400 s", followed by the log. One edge case: when `script.next` equals `steps.size()` the expectation holds and the message is never shown. The stream expression is not evaluated then, though, but I will still guard the index and use an empty string in that case rather than index past the end. `what` becomes the first field of the aggregate, so every `push_back` initializer needs it in front. The "400 s" in the message has to match the deadline. It is written twice, which is worth remembering if either number changes later.

The other checks stay as they are: status 0, exactly one `LOGIN_REQ`, one `loginEnterLobby` log line with the masked password, and "secret" never appearing in the log. The point of the change is that a timeout now tells which awaited condition never arrived. This fits with other test suites now failing outright, with the package name in the message, when a browser is missing instead of skipping. Failures should explain themselves.